The two layer classes, the geometry element collection and the node of the user-layer tree, each carry their own copy of the same bookkeeping for the records of elements deleted from them. That covers the accessors, the reset of IDs, removing the record list when it is removed as a child, and releasing it before destruction. Any fix or change to this handling has to be made twice and kept in step by hand. I want one shared implementation, with behaviour unchanged. Both classes must still report TRectEntity as their parent in the class tables, so saved files and class lookups stay the same.

Today TGeometryElementCollection and TComplicatedGECollection both derive directly from TRectEntity, and each holds a private TDeletedUUIDs FDeletedUUIDs. Each declares the same four inline accessors: GetDeletedUUIDs, SetDeletedUUIDs, HasDeletedUUIDs and AddDeletedUUID. Each also overrides three methods with identical bodies. ResetIDs calls TRectEntity::ResetIDs and then FDeletedUUIDs.MarkInline(). RemoveElement returns early when FDeletedUUIDs.Forget succeeds and otherwise defers to TRectEntity. BeforeDestruction calls FDeletedUUIDs.Release and then the base. The only visible difference is that the geometry collection documents that AddDeletedUUID ignores an empty text. That is a comment, not a behavioural difference, because both forward to the same TDeletedUUIDs::Add.

Elsewhere in the project similar duplication is being folded into templates, such as the name storage, the owner bookkeeping and the line-origins mixin. Those are templates because the two users there have different bases. Here both layer classes already share TRectEntity, so a template buys nothing. I will use a plain intermediate class derived from TRectEntity that owns the member, the accessors and the three overrides. It is compiled once and both layer classes inherit from it. It must not use VELMO_CLASS. As I understand the class tables, a VELMO_CLASS on the intermediate would register a new class and probably change the recorded parent of both layers. That would affect anything that walks the hierarchy by class name or writes it into files. I will say this in a comment on the class so nobody "fixes" it later.

The dependent code needs some follow-up. The implementations of ResetIDs, RemoveElement and BeforeDestruction move out of both classes into the shared one, with the call order kept: the base reset first and then MarkInline, Forget before the base removal, and Release before the base destruction. The intermediate inherits TRectEntity's constructors, so TComplicatedGECollection's named constructor can forward to it. I still need to check how TGeometryElementCollection and its subclasses (TPointCollection, TAreaCollection and the others) construct their bases. Any initializer that names TRectEntity explicitly has to name the new base instead. TGeometryElementCollection::HandleMessage currently calls TRectEntity::HandleMessage. The intermediate does not override it, so behaviour is identical either way. Still, I will route the call through the direct base so the chain stays correct if it ever gains an override. Any code that calls these methods qualified as TGeometryElementCollection:: or TComplicatedGECollection:: still resolves through inheritance, but I should grep for such qualified calls.

Edge cases are mostly about not disturbing what works. An empty UUID is still ignored. Removing the deleted-UUID list itself as a child still goes through Forget and does not reach the base. Destruction still releases the list before the entity tears down its children.

Tests should pin the following. The class tables report TRectEntity as the parent of both layer classes. After ResetIDs the record list is marked inline with FID -2. HasDeletedUUIDs and AddDeletedUUID behave the same, including for an empty string. RemoveElement on the list detaches it without base removal. A layer with recorded deletions is destroyed cleanly. A model with deleted-UUID records round-trips through save and load unchanged for both layer kinds.